The save tests spend a whole separate test on one behaviour: that saving writes at the file's current position and that two saves land back to back. That test builds its own 3×2 24-bit bitmap and saves it once more just to get reference bytes. The test just above it already has the same kind of bitmap and its saved file. I want this check folded into that test so the suite is shorter and has less repeated setup. It must still prove that saving starts at the current position, that a second save follows the first directly, and that the total length is exact.

Right now WritesAtTheFilePositionOneFileAfterAnother makes a fresh CRZDIB2 with Create(24, 3, 2, 1) and fills it with kt::FillRandom. It calls SaveToMemory to get the bytes of one file. Then it writes "xy" into a CMemFile, calls SaveAs twice, and asserts that GetLength equals 2 plus twice the single-file size. Last, it reads everything back and compares both copies at offsets 2 and 2 + size. ThreeByTwo24BitFileIs78BytesWithTheRowsAsStored already holds a 3×2 24-bit dib and its saved bytes in f. It has already checked f field by field and against GetBytes. So the separate setup only repeats work that test has done.

I'll move the position check to the end of the 78-byte test and reuse dib and f as the reference. I'll also drop the GetLength check. Instead I'll size the read buffer one byte larger than the expected 2 + 2 * f.size(). Then I assert that Read returns exactly one byte short of the buffer size. That pins the total length through the data actually read back, so a save that wrote extra bytes or too few would fail the same way. The two std::equal comparisons at offsets 2 and 2 + f.size() show that the first save starts at the current position and does not overwrite "xy", and that the second save follows the first directly.

The new check runs after the memcmp on the header, so that earlier assertion is unaffected. Calling SaveAs more times on dib is fine because nothing later in the test looks at it. The old standalone test goes away entirely. It looks like the same kind of consolidation is going on in the capture and load tests.